Every variable carries its full string buffer and element array inline. The variables a script actually uses are therefore spread across many pages and cache lines, even when they hold only numbers. Lookups and numeric assignments in hot loops pay for that. Variables should stay compact, with string and array behaviour unchanged.

At present each Variable embeds STRING_SIZE bytes of text and ARRAY_LIMIT doubles, so the number, flags and name of consecutive variables sit far apart. Most scripts touch a handful of numeric variables, and each one lands on its own pages. The struct is changing so that the text and elements become pointers, with the small fields first. This file creates the variables, so it has to supply that storage. I'm putting the storage in two static arrays, texts and elements, indexed by the same slot as vars. That keeps the pointers fixed for the program's life with no allocation and no freeing. Allocating per variable on the heap would add a failure path and scatter the storage again.

In find_or_create_variable, the old code only cleared the name with memset. Now I assign a whole Variable aggregate, which zeroes number, flags, array_length and name, and binds string and elements to texts[var_count] and elements[var_count]. The aggregate's field order has to match the new struct exactly. Readers of string must still check is_string first. A test should create many variables and confirm that string and array contents stay separate per slot.